The print window (Impression) has to be handed a callback that returns the A4 printer's name, and it reaches that printer in a different way from the till and journals tabs. It should find the A4 printer on its own from the shared services, as they now do, so whoever creates the window no longer has to wire up a printer callback.

Right now Impression takes a std::function<QString()> imprimanteA4 in its constructor and keeps it in imprimanteA4_. In imprim_Click it calls SelectPrinter with the callback's result, or with an empty QString when no callback was given. That empty string leaves the current printer in place. JournauxTab and CaisseTab are also losing their ParametresTab& dependency. The journal tab will read the A4 role via services_.roles().a4(). Impression should read it the same way, so the callback and its member go away and the constructor becomes explicit Impression(Services&, QWidget*). The roles come from Services, and I'm choosing that over keeping the callback because the callback just passes around state that ParametresTab already holds. Probably it was ParametresTab::imprimanteA4.

Every place that builds an Impression needs a look, since each one currently passes a lambda that now has to go. The source file needs printing/rolesimprimantes.h. There is one edge case to watch. The old code sent an empty name when no callback was set. The new code always asks the roles, so a test should check that clicking print selects the A4 role's printer. It should also check that a name that is no longer installed still leaves the current printer, as the existing comment says.